The sources and tests no longer share one layout. Many lines run past the width the rest of the code keeps to, especially long QStringLiteral message checks and SQL strings. Short free functions sit on one line in some places and are spread out in others. Trailing comments on neighbouring lines don't line up. This makes reviews noisy, because any edit nearby pulls in unrelated reflowing. I want the whole codebase, tests included, put into one consistent, tool-enforced layout. Behaviour must stay exactly the same, and every user-visible message must stay byte-for-byte identical.

Right now the editing-rules test file mixes styles. Some assertions are written with long lines, for example the checks on noGroupMessage, missingNameMessage and the three deleteGroupQuestion expectations, and these go well past the width the rest of the project uses. The fixture's SetUp calls binder.bind with two lambdas squeezed onto continuation lines. The two trailing comments in the phone-key test are not aligned. The same drift shows up in the rules implementation, the window tests, the shared fixture header and the group commands. It comes from hand formatting, not from any logic problem.

The right fix is to run one formatter configuration over everything instead of touching up individual spots by hand. The patterns the rewrapped code follows tell me the settings. Lines wrap at a fixed column of roughly a hundred characters. Short free functions are expanded onto several lines, while short member functions defined inside a class that fit, like save, stay on one line. Trailing comments are aligned. When a call takes several lambda arguments, the arguments move onto a new line after the opening parenthesis and the second lambda gets its own line, which is how bind ends up laid out. Fixing only the lines that look worst would leave the inconsistency in place and let it creep back. A formatter pass is mechanical, repeatable and easy to check.

The main edge case is string literals. The tests compare exact user-facing text such as "Do you really want to delete the group 'Work' and the 10 contacts in it ?", so a literal must never be split or changed. Only its position may move, for example onto its own line inside QStringLiteral( ... ). Literals that were already split into adjacent pieces, like the no-group prompt in the window tests, keep their existing split and are only re-indented. Nothing may change apart from whitespace and line breaks. I'll compare the old and new text with whitespace ignored to confirm that.

Other parts of the project need the same treatment in the same pass. That means EditingRules' own implementation, the GroupCommands SQL calls, the fixture helpers such as contactField and createFixture, and the window tests. Otherwise the codebase stays half-formatted. The configuration probably belongs at the project root so editors and any later check use it automatically. I still need to check whether other directories should be excluded.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite keeps passing unchanged. In particular, the exact-message assertions in MessagesAreExact and DeleteGroupQuestionNamesGroupAndCount have to keep matching, which shows the literals were left alone. A second run of the formatter should then produce no further changes.